When a WAV file cannot be created, the user gets only "Cannot create wav-file". The message gives no file name and no reason. Creating a deep folder path also ignores the user's Cancel. The error text should name the file and the system's reason, and Cancel should stop the work promptly.

Today WavWriter::Open returns the same bare "Cannot create wav-file" for three cases: a target that names no file, a failed CreateFileW, and a handle that is not a disk file. CreateFileW's last error is thrown away, so the user cannot tell a missing drive from a denied write. CreateDirectoryPath runs to the end even after the user cancels. A very long name also gets no early refusal, and the system would cut it to some other name. I want every failure to go through a shared FailureText helper that takes the headline, the name as the user sees it (WavName(target), or the target itself when it names no file) and an HRESULT. The encoder output path needs the same helper, so one text format serves both. The local SystemMessage formatter then moves out of this file.

Open gains a `const volatile LONG* cancel` parameter that defaults to nullptr, so existing callers still compile. Open passes it down to CreateDirectoryPath and checks it again once the folders are made. A set flag returns "Cancelled by user." and no file is created. I read GetLastError right after CreateFileW, before anything else can overwrite it. If it is zero I fall back to ERROR_OPEN_FAILED. A target that names no file reports ERROR_INVALID_NAME, a name over the limit reports ERROR_FILENAME_EXCED_RANGE, and a non-disk handle reports ERROR_BAD_PATHNAME. Tests should pin the name and reason in each message, and check that a cancelled open creates nothing.